The code that splits n items into contiguous ranges for parallel passes writes the same boundary arithmetic out by hand in three places: the blend range helper's `bound`, the refiner's pass, and the follow-surface sampling pass. The code that samples one move into its middle is also written twice. Any drift between these copies would leave items run twice or skipped. I want each computed in one place, with the results exactly as they are today. The comment on the one-round pass runner says waiting threads stay awake, which probably no longer matches what they do and should be corrected.

Each of three places turns "range k of count over [0, n)" into indices with its own copy of the formula. `BlendRanges::bound` computes n_ * k / count_ in long long and casts back to int. The refiner's range callback in `BlendRefiner` computes begin and end for its gaps. The follow-surface round recomputes begin and end over `moves.size()`. The three agree now, but only because each was written carefully. A future edit to one, such as dropping the long long widening, would make ranges of the same list disagree. Because the passes rely on ranges being contiguous and disjoint, that would show up as gaps or overlaps.

I'll put the formula in one free function next to `passesInOneRound`, taking n, k and count, and have `bound` forward to it. The two pass callbacks will bound their loops by its values at k and k + 1. The widening has to stay: n times k can exceed int when both are large. The properties to keep are that k = 0 gives 0, k = count gives n, the result never decreases as k grows, and when n < count some ranges come out empty rather than negative. Integer division toward zero on non-negative values gives all of these, as the current code does.

In the follow-surface code, `sampleMove` takes an iterator into `moves` and recovers the index from it, while `sampleAt` further down takes the index and repeats the same body. I'll move `sampleAt` above `ranges.run` and have `sampleMove` turn its iterator into an index and call it. `sampleAt` reads `moves`, `hits`, `middles` and `path` by reference. `sampleMove` already used all of these at that point, so moving it up needs nothing else declared earlier. The old definition further down then goes away.

In the round's callback I'll name the move count with a local `const int n`. The enclosing function already has an `n` used in `ranges(n)`, so the local one shadows it inside the lambda. That is harmless, but it may trip a shadowing warning, so I should check the build flags. Evaluating the end bound in the loop condition recomputes it every iteration. That costs one multiply and divide and keeps the code short, though hoisting it would be equally correct. The refiner indexes `plines` and `status_` by k, not by the loop variable, and that must stay as it is.

The comment above `passesInOneRound` says the threads that don't end a pass wait for the one that does while awake. The description should say they spin briefly and then sleep. I should check the wait loop in `passesInOneRound`, or whatever it calls, to confirm that this is the behaviour before rewording. I'll also rewrap the paragraph so the rest of its contract reads as before: the range limit of `kPassRoundMaxRanges`, the rule that ranges in one pass must be safe to run together, and exception propagation.

Tests should pin down that nothing moves. For a spread of n and count, including n = 0, n smaller than count, n equal to count, and n large enough that n times count overflows int, the ranges must cover [0, n) exactly once in order. `bound` must return the same values as the old inline expression. Blend refinement and surface following on an existing model should give the same points and statuses as before. The follow-surface path should be exercised both through `ranges.run` and through the one-round path inside a task team, so that both uses of `sampleAt` are covered.